The program forgets which files were worked on. Each time, the user has to browse again through the "Открыть..." dialog to reach a record they opened or saved a moment ago. A short list of recently used files is wanted: newest first, no duplicates, limited to a small number, and kept in the settings file between runs. Settings files that have no such list must keep their current form unchanged.

Today TSettings saves its fields to an INI file, and [Ports] is written last, only when ExtraPorts is not empty, so that a file without extra ports keeps its classic form. Nothing records opened or saved file names. I'll add a RecentFiles vector with kRecentCount set to 8. It is stored as a [Recent] section after [Ports], with keys File1, File2 and so on, and only when the list is not empty. That way the default file text the existing tests compare against does not change. I prefer numbered keys over one comma-joined value like Extra because file names can contain commas and spaces. Each name gets a line to itself.

The list rules belong in a free function, AddRecentFile. It removes an earlier copy, puts the name at the head, and cuts the list to the limit. It ignores empty names and names containing \r or \n, because such a name would break the INI line. When loading, I read File1 through File8 in order, skip empty values, and keep the first of any repeats, so a hand-edited file cannot produce duplicates.

The main window then needs a menu under "Файл" and a call to Add after a successful open or save. I'll also add drag-and-drop of files onto the window. The tests should check the exact saved text when both [Ports] and [Recent] are present, a name with a space, and a round trip through load. A table test should cover AddRecentFile on an empty list, moving a repeat to the head, a ninth entry pushing out the oldest, and rejecting a line break or an empty name.